The record edge-case test for model files does not cover a record that stores no smoothing groups. Such a record should still read successfully and come back with a group count of one, since its triangle belongs to group 0. Without a test for this, a reader change that leaves the count at zero could go unnoticed.

The RecordEdgeCases test already pins down similar "zero means one" rules for levels of detail: six stored levels are read and four kept, none stored reads as one, and a spoke object always has one. The smoothing-group count has the same kind of rule, since a triangle refers to group 0 even when the record stores no groups. Nothing checks it yet. I can't be sure from the test alone where the reader applies this, so I should confirm in the reading code that a stored count of zero is raised to one and is not passed through.

I'll reuse the OneTriangle() record, set groups to 0, and read it with ReadRecord at version 252 using the default flags. First I assert result is 1, so a failed read stops the check, then I expect object.groupCount to be 1. I'm keeping it inside the existing edge-case test and extending the opening comment, not writing a separate test, because it belongs with the other count clamps. A single record with no groups is enough to pin the rule down.